The command line cannot write a library's album pages today. It can only show info, write or refresh the web site, and handle index files and media. A user who wants the albums of one library written without opening the full program has no way to do it. I want a command that takes a library key and writes that library's album pages. By default it uses the template plug-in chosen in the settings. Optionally the user can pick a particular template number and colour-pattern number. It matters for scripted and headless use.

At present, run in the CLI dispatcher matches the first remaining argument against "info", "pages", "media" and "index dump/copy", and prints kUsage for anything else. The library commands go through LibrarySession. Its start gives the application a StartupServices with only the site forwarder attached, so no template plug-ins are loaded on the command line at all. Any album writing needs those plug-ins, which is why I have to change the session first. I give it a web::PluginTemplateFinder member and hand it in as services.templates. When the plug-in named in the settings is missing, the finder probably falls back to the first template in the Plugins folder.

Once the session has templates, the album command can live in its own album_command files, the way runPages does. Its dispatch takes home and the remaining arguments, like pages does, because it needs the program folder. Media and index do not take home. The usage text gets a line for "album KEY [--template N] [--pattern N]" and a short description. Argument checking belongs in runAlbum and not in the dispatcher. That covers a missing KEY, an unknown key, an out-of-range or non-numeric N, and repeated flags. Tests should pin down that "album" reaches runAlbum with the remaining arguments intact, that the usage lists the new form, and that a missing plug-in is replaced rather than failing. Tests should also confirm that GetPluginTitle returns 0 for a null handle or another module's handle.